If I click a marine and then, within the double-click window, press A and click an enemy, the game reads the armed click as the second half of a double click. It selects every unit of that type on screen instead of ordering the current selection to attack. An armed attack-move click should always issue the order, however soon it follows another click.

In clickSelectUnit, any click on a unit within DOUBLE_CLICK_MS of lastUnitClickTicks sets lastClickedUnitType. A non-empty value sends the code down the dragSelectUnits(wholeView()) path. That check ignores attackMoveArmed. So when an attack-move click lands on a foe shortly after a plain click on a marine, it counts as a double click and becomes a type selection instead of an order. clickSelectBuilding has the same timing check against lastBuildingClickTicks. The simplest fix is to require !attackMoveArmed in both conditions. I will still update the tick timestamps as before. Suppressing the type selection later would leave lastClickedUnitType set, so gating it where it is set is cleaner.

For the test, I'll add a case to the existing AnAttackMoveClickOrdersTheSelectionItKeeps table. It clicks marine a, adds b to the selection, advances the clock by 100 ms, then arms attack-move and clicks the foe. It expects two Attack orders and the selection {a, b} kept. The case's setup does its own click, so the target point must be computed before tapKey arms attack-move. Otherwise the setup click would be taken as the armed click.